The service-menu test's login step waits for the menu to report active and then just sleeps a fixed amount, hoping the slide-in animation has finished. This is flaky and wastes time. Login should return only once the menu has actually settled. Also, each family's freshly opened menu should be captured as a screenshot.

Right now `login` appends a "login <code>" line to the commands file, waits for "service=active", and then sleeps 600 ms on the assumption that the slide-in is done by then. That guess is fragile. On a slow machine the menu may still be moving when the test clicks. On a fast one it wastes time on every login. I'd rather wait on a real signal. The fixture already has `where`, which reports an element's position, so I can chain the wait with a check that `where("saveMouseArea").x` is non-negative. I'm assuming a negative x means the area is still off-screen or not yet placed. I should check how `where` reports positions and whether it waits or polls, because if it only reads once, this check races the animation just as the sleep did.

In `EachDomainOpensItsPanel`, once the list and selection are confirmed, I also want a screenshot named after the family plus "_opened.png" using `grab`. It goes in as a soft expectation so a failed capture doesn't abort the per-domain checks.